The Document test fixture in this test file wraps MainWindowTest only to give it a showActive() helper. Only one test uses that helper. The wrapper class adds indirection for little benefit. The fixture should be a plain alias of MainWindowTest, and the window-activation steps should appear directly in the test.

Right now Document is a subclass of MainWindowTest. Its only member is a protected showActive() that shows the form, makes it the active window, and asserts through QTest::qWaitForWindowActive that activation happened. The one test that calls it is CtrlZIsTheDocumentsUndoWhereverTheFocusIs. A subclass made just to hold one helper for one caller is more ceremony than the file needs. So I'll make Document a using-alias for MainWindowTest and put those three statements at the top of the test body.

Inlining has one useful side effect. In the helper, ASSERT_TRUE only returns from showActive(), so a failed activation would not stop the test. Written inline, a failed assert ends the test before it moves the focus to Edit4. Other TEST_F(Document, ...) tests may be further down the file. Because the alias keeps the same name, they still compile, but I should check that none of them call showActive().